Every entity is drawn as a continuous line, whatever its linetype. Dashed and dotted linetypes should show as dashes, scaled by the entity's linetype scale and LTSCALE. Polylines with linetype generation and splines should run the pattern on through their vertices. Lights should stay solid symbols.

Today DrawTraits carries only the resolved colour and lineweight, so a sink such as the SVG writer has no way to know an entity's linetype and strokes everything solid. I want the traits to carry the dash pattern in drawing units, using the linetype's own sign convention (positive dash, negative gap, zero dot), already multiplied by the entity's linetype scale and LTSCALE. An empty pattern means continuous. This keeps sinks free of database lookups. I also need a flag, dashesThroughVertices, for whether the pattern restarts at each vertex. The header needs <vector> for the pattern.

Resolving the pattern per entity belongs in OdDbEntity::draw. It should also get a virtual linetypeUse() with three answers. None covers symbols such as lights. PerSegment is the default. ThroughVertices covers splines, and polylines whose plinegen or linetype-generation flag is set. By-block outside any block should resolve to white and continuous.

In the SVG sink, each restarted piece may end partway through a repetition. So the dash count estimate should add the number of pieces to length over period, and a per-entity budget should fall back to a solid line when a pattern would be too dense.

Tests should check that:
- a dashed line gets dash attributes,
- a light stays solid,
- the scale factors multiply,
- an overly fine pattern degrades to solid.